Parts of the source do not follow the project's formatting style. Short lambdas, switch cases, one-line function bodies, access specifiers, long expressions and include order are laid out inconsistently across files. The code should be brought to one consistent style, with behaviour left exactly as it is, so that formatter runs and reviews stop producing noise.

In RegionBuilder::Build, the comparator passed to std::sort is spread over three lines. The formatter's style keeps a short lambda argument on a single continuation line aligned under the first argument. The comparator orders rectangles by y and then by x, and the banding check that follows depends on that order. So only the layout may change: the lambda body, the ordering and the later band check must stay exactly as they are.

I am reformatting rather than hand-editing because the same style pass touches other files too, and mixing manual tweaks would just be undone by the next formatter run. Those other files also carry real behaviour changes, so I will keep this file strictly cosmetic to keep review simple. No new test is needed here. The existing region tests should still pass unchanged, and a rerun of the formatter over this file should report no further differences.